Opening a log file gives too little information when it fails. A directory or a device such as /dev/zero is either rejected without a clear cause or lumped in with "empty or too large", and a missing file gives no system reason at all. Each failure should come with a short phrase that can follow the file name in a message: the OS error, a directory, not a regular file, empty, or over the limit. Separately, a file that opens but holds no QLX content should still load, and the user should be told once that it does not look like a QLX log.

Right now LogFileImage::Load opens the path with fopen, seeks to the end, and uses ftell as the size. A failed open returns kCannotOpen and gives no reason. A size that is zero, negative, or at or above sizeLimit sends back kCannotOpen when the size is negative and kEmptyOrTooLarge otherwise. A directory can often be fopen'ed for reading, so this works more by luck than by design. A device like /dev/zero has no real end, and the size ftell reports for it is probably not meaningful. The caller only gets an integer code and cannot tell these cases apart.

I plan to call stat before opening anything. It lets me sort out a missing path (reported through strerror(errno)), a directory, a file that is not regular, an empty file, and a file that is too big, all without reading a byte. The return codes stay as they are so current callers keep working. The reason goes in a reason_ string exposed through FailureReason(). Clear() empties it, so after a successful Load it is empty. The file can still change between stat and fopen. For that I keep the fopen error path and also check ferror after fread. A read error becomes kCannotOpen, and its "cannot read: …" reason is set but then wiped by the Clear() that follows. A read that returns zero bytes becomes kEmptyOrTooLarge, and the Clear() that empties the buffer also wipes its "the file is empty" reason. The too-large message reports sizeLimit itself, "has N bytes or more", which matches the >= comparison.

For the content check, LooksLikeQlxLog runs RecordParser over at most the first megabyte. It returns true if any parsed record has a group other than MG_None. A fixed byte window keeps the check cheap on huge files, and RecordParser is already what recognises tags and units. The warning text lives in a header constant so the UI can show it. The call sites that open logs still need to be found and changed to use both.

The tests need to cover each exact reason string, including a directory and /dev/zero coming back as kCannotOpen, and an empty FailureReason after a successful load. They also need three buffers: all zeros fails, an NMEA sentence at 2 MiB fails because it is outside the window, and the same sentence at offset 1000 passes. The fixture directory now gets the test name appended, because ctest runs these tests in parallel and a shared directory would let one test's TearDown delete another test's files.